When the number of animals isn't given, the crowd detector reports tiny moving blobs as animals: a grain, the ghost of a shadow, the edge of a glint. It should ignore a speck that is much smaller than one animal and moves alone. It must still find an animal whose body is split into small pieces that move together, because those pieces really are an animal.

Right now count() keeps the blobs and gives each a share of animals. detect() then turns every kept blob with a share of exactly one into a sighting. With no animal count, a small speck far from everything else still ends up with a share of one and becomes an object. Size alone can't settle it, because one animal cut apart (a pale body behind a dark head, say) also leaves small pieces. What tells them apart is neighbourhood: the pieces of one animal lie within about an animal's length of each other.

So in count(), right after keep(), I'll add a findLoneSpecks pass. It marks each kept blob below kSpeck times singleArea_ that has no other kept blob centre within 2·sqrt(singleArea_). That reach is roughly one animal length. The pass runs only when settings_.animals is 0, the floor isn't guessed, and singleArea_ is known. I'll index the blob centres with crowd_near and ask for two nearest neighbours; finding only itself means the blob is lone. detect() then skips any blob flagged in loneSpeck_. loneSpeck_ has to be cleared along with kept_ and the other per-blob vectors. The test should walk a lone sixth-size speck and a pair of such specks moving together, stopping before the wall. It should pin that, from frame 40 on, the lone speck is never found and the pair is always found.